The remote-key listener wraps each accepted connection in a Qt local socket, and that makes it hard to be sure what happens when a sender writes its record and closes its end at once. Its buffered data, its disconnect and its cleanup are all tied to that class's signals. A one-shot sender can probably lose its key this way. Every whole record a peer sent should be handled, even if the peer has already hung up. Silent or oversized peers should still be dropped, and answers should still go out without ever blocking or raising a signal.

Right now acceptConnections takes the descriptor from accept and hands it to a QLocalSocket through setSocketDescriptor. It keeps a QHash from socket to the bytes received so far. A child QTimer aborts the socket on silence. readyRead feeds readFrom, and disconnected removes the entry and deletes the socket later. In handlePending the answer is written only while the socket reports ConnectedState. The deadline is then found again with findChild<QTimer*>. That lookup is fragile: it only works while the timer is the socket's single timer child.

The weak spot is a peer that closes right after sending. Its end of life goes through QLocalSocket's disconnected signal, and that handler erases the buffer without parsing what is in it. Whether readyRead always runs first depends on the socket class's internals, and I do not want to rely on that. Also, once the socket is no longer connected, its answer is skipped. I want end-of-file to be something my own code sees and orders: read everything, handle every whole record, then drop the connection.

So I am going to own the descriptor. A small PeerConnection QObject holds the fd, a read QSocketNotifier, the deadline timer and the received bytes. readAvailable calls recv in a loop. It appends what arrives, retries on EINTR, and returns true only when it hits EAGAIN or EWOULDBLOCK. A zero read or a real error counts as closed. readFrom uses that result only after the parse loop and after handlePending, so the records come first and the drop comes last. The answer goes out with send and MSG_NOSIGNAL | MSG_DONTWAIT. The answer is tiny, and a peer that does not read it is not waited for. The listener keeps a plain QList of peers and a drop() that removes the peer, disables its notifier, stops its timer and calls deleteLater. The destructor deletes the notifier before closing the fd, so nothing watches a closed descriptor. The fillAddress helper leaves this file. The new local_socket include probably provides the shared socket helpers it still uses, and I need to check that the callers still resolve.

Now the edge cases. The read loop only ends on EAGAIN if the accepted fd is non-blocking. The accept path must set that, and I need to check that it does. If it does not, recv would stall the event loop. A TooLarge record drops the peer partway through the loop. So before stopping the deadline I check peers_.contains again, and drop() ignores a peer that is already gone. The keyArrived and activationRequested signals can re-enter. A slot might call stop(), which now disables every notifier and defers the deletes. Pending keeps a QPointer, and handlePending checks both that pointer and peers_ membership before it answers and restarts the deadline. The deadline timeout and the notifier both connect with the listener as context, and readFrom returns early for a peer that is no longer in the list.

The header also has to change. QHash, QLocalSocket and the QTimer forward declaration go away. PeerConnection is forward-declared, Pending holds a QPointer<PeerConnection>, readFrom takes only the peer, and drop is declared. The build may no longer need the Qt network module for this file. Whether anything else still uses it needs a look before I touch the project files.

A test should cover these cases:
- A sender writes one record and closes at once; keyArrived must still fire and the connection must then go away.
- Several records arrive in one write; each must be answered in order.
- A peer stays silent; the silence deadline drops it.
- An oversized record follows a good one; the good one is handled and the peer is dropped.
- A peer closes before reading its answer; nothing crashes and no SIGPIPE is raised.
- stop() is called from inside a keyArrived slot; it leaves no dangling peer, and no answer is sent after it.